The test host that loads the built VST3 bundle cannot yet act the way real hosts do with the edit controller. It always initialises the controller with no host context. Once it has made a controller, it keeps it until the whole session ends. A host may pass its own context. It may also drop the controller while the processor keeps running, and tests need to exercise those paths. Tests also sometimes need to call the component directly for things the host has no helper for. The host should support all three, and the existing default behaviour should stay as it is.

Today getController creates the edit controller and calls initialize with nullptr. It then queries IConnectionPoint on both the component and the controller. If both have one, it connects them in each direction; it then releases whichever interfaces it queried and returns the controller, which it cached as soon as it was created. Nothing ever undoes that connection or terminates the controller before the host itself goes away. The component is private, so a test cannot reach calls like setActive or setState on it beyond what the helpers offer.

I plan to give getController an optional FUnknown* hostContext that defaults to nullptr, so current callers behave the same. I will add releaseController, which does nothing when there is no controller. Otherwise it disconnects both points, calls terminate and release on the controller, and clears the pointer so that a later getController builds a fresh one. That lets a test check that the processor keeps working without its controller. Connecting and disconnecting need the same query/check/release sequence. Rather than copy that sequence, I will move it into a private template, forConnectionPoints, which calls a callable with both points as references only when both exist and always releases what it queried. getComponent returns a reference to the component, and the host keeps ownership.

One edge case: the cache check returns the existing controller even when a different hostContext is passed, so the context only matters when a controller is created, the first time or after a release. Another: if initialize fails, the controller pointer stays set, the same as now. That is worth a look, but I am leaving it alone. The session code elsewhere is moving into a shared HostSession header, and that code probably uses these helpers. Tests should pin down that a released controller is disconnected and terminated before the component goes. They should also check that state round-trips through the component still hold with no controller present.